Generate-all makes one class run per class, and each run rewrites every type it reaches, so most writes in a request repeat a file already written with the same bytes. Such repeat writes should leave the file untouched while the output stays exactly as it would have been.

Today `StartFolderFileSystem` holds a `FileSystem&` and hand-writes a forwarder for each call: `isFolder`, `exists`, `makeFolder`, `openForWriting` and `currentDirectory`. Its only real behaviour is that `setCurrentDirectory` returns true without moving, so a command line keeps resolving relative paths against its start folder. The file-skipping wrapper I'm adding needs the same pass-through for everything except `openForWriting`. Copying those forwarders a second time would leave two lists to keep in step with the interface. So I'm putting one forwarding base beside `FileSystem`, with a protected `target_`. Each wrapper then overrides only what it does differently.

Here that means inheriting the constructor and keeping just the `setCurrentDirectory` override. The base's own `setCurrentDirectory` forwards to the target, so that override must stay. Dropping it would quietly change the folder for command-line runs. A test should pin two things. First, `StartFolderFileSystem` still forwards the other calls to the wrapped file system. Second, its `setCurrentDirectory` returns true and leaves the target's current directory unchanged.